Adding a dictionary from the robot window freezes the whole window while the file is normalised and registered, because all of that work runs on the UI thread. The dictionary dialog and the bookmark editor that this window opens should do their long work off the main thread. They should report progress and their result back through the main queue, so the interface stays responsive.

Today TNewRobotFrm::DictionaryDialog builds a search::Tdictfrm from just home_ and dialogs_. Tdictfrm::ClickAdd then normalises the file and registers it synchronously, returning the registration. Tdictfrm now takes a shell::TMainQueue. Its normalisation runs on a background task, progress is posted back to the main queue, and the result arrives through AddFinished. So this factory has to pass a queue in, and the caller must supply it. I add a mainQueue parameter rather than keeping one in the frame, so the queue comes from the caller at each call.

BookmarkEditor currently returns a retrieval::TFormBookmark by value after calling Open(). TFormBookmark now takes the main queue too. It probably holds pending work that refers to itself, so moving it out of the function is no longer sound. Instead I allocate it with std::make_unique, open it, and return the unique_ptr, so its address stays fixed while posted work is in flight. The callers of both factories need updating to pass the queue and to hold the pointer. A test should check that the editor returned is already open.